Each shop in the home catalogue is written as separate lists: amounts, prices, and a one-entry picture list. The shop screen then pairs them by position, so one missing or extra price quietly shifts or blanks the prices of every later row. I want each offer in gold, diamonds and car lives to carry its own amount, price and picture, with the same offers and the same figures as today. Several models also each build their own one-button message prompt; they should share one way of doing it, and the button texts and tags users see should stay as they are.

Today `HomeModel::shopCatalogue` returns three nested groups. Each group holds an amounts list, a prices list and a picture list with a single file name. `ShopModel` reads the two lists by index through `entryList(shop::Amounts)` and `entryList(shop::Prices)`. It loops over the amounts and uses `prices.value(index)`, so a short price list gives empty prices instead of an error. `buy` also reads the amounts and prices separately, and gold buys send `amounts.at(row)` while power buys send the price. Nothing ties a price to its amount except where it sits in the list.

I will build each shop from pairs of amount and price. A small local `entry` lambda turns the pairs into a `ShopEntry` of `ShopItem`s, and it gives every item the shop's picture, because all the rows of a shop show the same image. I am not just checking that the two lists have equal length, because the pairing itself carries the meaning. Writing "+1000" next to "10" makes any mismatch visible where it is written. `ShopModel` then reads `items()` and uses `item.amount` and `item.price`. The diamond shop still adds "元" to the price, and the image choice by `itemImages` stays the same. The offers are 6 for gold, 7 for diamonds and 5 for car lives, and every figure must carry over.

The prompt helpers are the second cleanup. `HomeModel`, `ShopModel` and `FriendInformationModel` each had a `tell` that emitted a prompt with a "取消" button. `RoleModel` had one with "确定" that also withdrew the tagged prompt first. `GameRankingModel` built its own prompt. I will drop the local versions and call the shared `tell(title, message, closing, tag)`, probably on a common base. Call sites that showed "取消" pass `Closing::Cancel`, and the ranking model passes `Closing::Ok`. `RoleModel` now withdraws `loadFailedTag` itself before the load failure. Its other calls leave out the closing argument, so I still need to check that the default gives "确定" as before. `tellLoadFailed` keeps its withdraw-then-prompt order with the same tag.

A test should check that each shop yields the expected amount and price pairs and picture. Shop rows should show the matching price, with "元" only for diamonds. Gold buys should send the row's amount and power buys the row's price. Each prompt should keep its original button text and tag.